The helpers that build the expected computation line of the reports, and that check whether a report text starts or ends with a given piece, are private to a single test file. Other test files need them too, so they should live in the shared test bench header.

Right now one test file holds LigneCalcul, Commence and Finit inside an anonymous namespace. LigneCalcul builds the "Calcul effectué par le logiciel Umbrafex le : 12/12/2026 à …" line from the bench's fixed clock, using SexaHm(0.0) and CrLf. Commence and Finit test for a prefix or a suffix. Report tests in other files will need the same checks. Copying them into each file would let the expected date line drift apart between files. So I move them into the banc namespace of the shared bench header as inline functions, next to Texte and Legende, and delete the private copies.

The header also has to include core/sexagesimal.h and core/textes.h. SexaHm and CrLf probably come from those, and without them the header cannot compile on its own. Finit guards against a suffix longer than the text before it calls compare, and that guard stays. Any test file that still has its own copy of these names would probably clash with the header versions, so those need a look. The existing tests should pass unchanged after the move.